The sim tools keep their own list of weapon names and their own weapon count of six, apart from the game's armoury. The loadout parser, the fight bench, the odds tables and the player should take weapon names and count from the armoury, so they cannot drift from the game.

Today parseLoadout matches the first part of a loadout against sim::kWeaponNames with a hard loop bound of 6. On no match it throws a UsageError whose list of valid weapons is typed out by hand in the message. The same names are used by the fight bench, and the odds table hard-codes "dagger". chooseWeapon checks for weapon 6. That makes five places to update if a weapon is added or renamed, and the error text can go stale without anyone noticing. The armoury header already describes the weapons, so I'll loop to kWeaponCount and match kWeapons[i].tool. I'll build the list of known weapons in the same loop, so the error message always lists exactly the names that are accepted.

Weapon numbers stay one-based (i + 1), and 0 still means no match. The same change has to reach the bench, odds, player and the removal of kWeaponNames. A test should check that each tool name parses to its number and that an unknown first part produces the message listing every tool name in armoury order.